Screen captures record whatever is on the whole screen, but today the capture folder and the saved bitmap get the default permissions, so other users on the machine can read them. Captures and their folder should be readable only by their owner. A folder left open by an earlier version should be narrowed the next time a capture is saved.

Right now saveCapture makes the folder with QDir().mkpath(picDir), checks that it is a directory, and writes the file with whatever the umask allows. Group and others can usually list the folder and read each capture. The data-folder setup already gains a helper, makePrivateFolder, that creates the folder owner-only, or narrows an existing one, and returns false when there is no folder afterwards. It also gains an OwnerOnly permission constant. I'll use both here instead of setting permissions inline, so capture saving and the installer treat the pic folder the same way. The folder is narrowed on every save, so a folder an older version made with wider permissions gets fixed too.

After the file is written, I set it to OwnerOnly. The write path and its error messages stay as they are. The capture test should check that neither the folder nor the file keeps any group or other bits. It should also loosen the folder by hand and confirm that the next save narrows it again.